The format test files for TGA, BMP and PCX each carry their own copy of the same plumbing. They read a header through gbm_read_header into a memory stream, and they write an image through gbm_write after copying its palette into a gbm_rgb table. They also read files into byte vectors and set up a scratch directory by hand with std::filesystem. The interop tests have yet another file reader and a work-directory class. These copies drift apart and make each test longer than its point. The tests should share one set of helpers so they read alike and any fix lands once.

Today the TGA test defines HeaderRc by building a TMemoryStream, a blank gbm_header and a TGbmStream, then calling gbm_read_header with "f.tga" and format index 2. WriteTga fills a gbm_header from the image's width, height and bit count. It copies up to Count palette entries into a 256-entry gbm_rgb array and calls gbm_write, reporting the code through an optional pointer. The BMP test has the same two functions word for word, with "f.bmp" and index 0. The PCX test has a lambda doing the header part with "f.pcx" and index 1. The format test header carries a ReadFileBytes, Put16/Put32/Get16/Get32/Append, and a MessageOf template. The interop code has its own ReadFileBytes, a WriteFileBytes, and a TWorkDir that makes and removes a temp folder.

The cause is plain duplication. Each codec test grew its own copy, so a change to how headers are probed or images written has to be made three times. The refused-save TGA test also builds its folder manually. It calls remove_all, then create_directories under testing::TempDir(), and counts entries with a directory_iterator. That works, but a fixed folder name could clash if tests run in parallel, and the cleanup is skipped if an assertion throws.

My plan is a gbm-specific test helper offering GbmHeaderRc(bytes, name, format) and GbmWritten(image, name, format, options, rc). The codec tests keep their local HeaderRc/WriteTga/WriteBmp names as one-line forwards, so the test bodies stay untouched. Generic byte and file utilities move to a support layer under a qvtest namespace: FileBytes, PutFileBytes, the Put/Get helpers, Be32, MessageOf and a TScratchFolder. The fmt_test header pulls them in with using-declarations. Everything that calls ReadFileBytes then switches to FileBytes. I prefer this over keeping fmt_test as the owner because the interop tests need the same things and should not depend on a format-test header. The BMP test's hand-built file header also goes to a shared bitmap-bytes builder, since other bitmap tests probably want it.

For the scratch folder I want RAII. It creates a unique directory, builds paths with an operator/ that yields a std::string, and offers a List() of entries, removing everything on destruction. The refused-save test then checks List().size() equals one instead of counting with a directory_iterator. That folder must remain distinct per instance. I still need to look at how the interop work directory's unique naming, pid plus counter, is carried over so two tests never share a path.

Edge cases to keep: the writer must still copy only Count palette entries and leave the rest zeroed, and the rc pointer stays optional. PCX's lambda used to take Bytes by value and move it into the stream. Taking a const reference is fine as long as GbmHeaderRc copies into its own stream. The regression-file reads must behave the same through FileBytes. That includes the truncated headers, which must still raise "gbm_read_header failed.", and the truncated RLE8 BMP, which must still raise "gbm_read_data failed.". The <filesystem> include can go from the TGA test once nothing there uses it.

No new behaviour is under test, so the proof is that every existing TGA, BMP and PCX test passes unchanged. That covers header return codes, written bytes, refused saves leaving the old file intact with a single entry in the folder, and the regression files. The interop suite needs to build against the relocated helpers as well.